When a carved file's data breaks off partway, the carver cannot try the file's continuation somewhere later on the source and then back out cleanly if that guess turns out wrong. It should be able to try a continuation, and on failure return the open file to exactly the state it was in before, so fragmented files can be recovered.

Today `OpenFormat` offers only `Feed` and `Finish`. `OpenState` keeps each module's parser state in a private `state_`, and the engine holds it through a `unique_ptr`, so once a sector has been fed there is no way back. The engine is starting to record the file's pieces and to resume at a later unit start. To do that it probably has to feed candidate sectors speculatively and restore the parser when the format rejects them. The output side also needs rolling back. `OutputFile::Truncate` must now move the write position to the new end, otherwise later writes land where the file used to end.

One option is to re-feed the file from its start through its recorded pieces after each failed guess. That costs far more than keeping a snapshot. Instead I give the interface two calls: a virtual copy of the state, and a way to take the state back from such a copy. `OpenState` is a template over the module's state, so both are one-liners on `state_`. This requires every module state to be copy-constructible and copy-assignable. `CopyFrom` uses `static_cast`, so its precondition is that `other` is a copy made from this same file. Large states get copied on every attempt, which I accept for now.

Tests should check three things. Feeding a copy must leave the original untouched. Restoring from the copy after diverging feeds must give the same `Finish` result as never having made those diverging feeds. The truncated output must continue at its new end.